`modelrun sweep` only accepts a bench file through `--bench`. If the bench is named on its own, it is taken as the model, and the error that follows says nothing useful. `prove` already accepts a bench named without the flag, and `sweep` should do the same. If a bench file ends up in the model's place, the user should be told plainly.

Today `sweep`'s parse takes the first positional argument as the model path and only learns the bench from `--bench`. So `sweep x.bench` makes `x.bench` the model, and the run fails far from the real mistake. `RunProveCommand` already handles this case with an inline `find_if` over the files: the first one ending in ".bench" becomes the bench when `--bench` was not given. Instead of copying that loop into sweep, I'll move it into a shared `TakeBenchFromFiles` next to `BenchGivenAsModel`, and call it from both commands. The `<algorithm>` include then moves from the prove code to the shared code.

In sweep I call it right after the help check, so `positional` can no longer be const. After the model path is picked I run `BenchGivenAsModel` on it. That way a second bench, left behind as the "model", gets the "файл испытательного стенда, а не модели" message. The usage line marks `--bench` as optional. Tests should pin two cases: a bench named alone still reaches the "нужно одно или два --vary" check, and a bench named twice reports the bench-as-model error.